Tests can only find out how many network requests are in flight, not which ones. A test with several requests running at once, such as covers loading while a list scrolls, cannot tell them apart or check what each one asked for. Tests need a way to see the request behind each live runner, as it was when that runner was started.

Today TaskRunner keeps a single std::atomic<int> of live runners. The constructor increments it, the destructor decrements it, and liveCount() returns it; Session::runningCount() relies on that. A counter is enough to answer "how many", but it loses which runner is which, so nothing can report their requests. To answer "which", I need the runners themselves. I will replace the atomic with a function-local static that holds a QMutex and a QList<const TaskRunner *>. The constructor appends this, and the destructor removes it with removeOne. liveCount() becomes the list size, and a new static liveRequests() copies each runner's request_ while holding the lock.

I am copying values rather than handing out pointers so that a runner destroyed just after the call cannot leave a test holding a dangling reference. The copy comes from request_ as it is when liveRequests() runs, and the header comment promises each request as its runner was started. The function-local static avoids problems with static initialization order, and the mutex covers runners made or destroyed on other threads, the same way the atomic did. The list keeps construction order, which probably helps tests that match requests by position. The header needs the declaration and a comment, and the atomic include goes. A test should check that liveCount() and liveRequests() agree as runners start and finish, and that each entry carries the right URL.